The tests for the thermal bridges dialog carry their own copies of the keystroke and typing helpers, although the other UI tests need the same ones. Their data tables are hard to read because each row is split over several lines. The single-key checks for the ΔU and α lists are also split into two tests that do not check the same things: the ΔU test presses Backspace and Enter together, and the α test never confirms that Enter leaves the item count unchanged. I want one source for the helpers, readable tables, and one key-filter test that checks both lists the same way.

Right now this test file defines two helpers in its anonymous namespace. Klawisz sends one QKeyEvent to a widget. Wpisz turns each character into a key code (digit, comma, period, minus or letter) and sends it. Other UI tests need the same helpers, and I am already moving them toward a shared test header with a common window fixture. So I will delete the local copies here, include NarzedziaTestow.h, pull in testy::Klawisz with a using-declaration, and call testy::Pisz where Wpisz was called. Before relying on Pisz in filtr_delta_u, I still need to check that it maps characters exactly as Wpisz did. That test depends on comma, period, minus and a letter producing specific beeps.

The data functions build every row with one long QTest::newRow chain. The formatter breaks those chains at odd places, so a row's name, field, value and expected message end up on different lines. That makes a wrong pairing easy to miss. I will add a small local lambda, wiersz, in each _data function. It takes the row's values as plain arguments and wraps the C strings in QString itself. That also fixes the type each column receives, so a row cannot pass a const char* where the fetch expects a QString. An empty expected message becomes {}, which gives an empty QString, and the sprawdzenia test treats that as a pass. The rows keep the same names and values. Only their layout changes.

The real gap is in the key-filter tests. filtr_delta_u_backspace_i_enter types Backspace and then Return into "0,04" and checks the text "0,0", the beep count and the item count only after both keys. From that result I cannot tell whether Return changed anything by itself. filtr_alfa tests single keys on the α list but never checks the item count, even though the comment in filtr_delta_u says Enter must never add an item. I will merge the two into one data-driven test, filtr_klawisza, with a bool deltaU column that selects ComboBoxDeltaU or ComboBoxAlfa. Each row starts from a given text, puts the cursor at the end, sends one key, and then checks the text, the beep count and the item count.

The ΔU case splits into two rows. In the first, Backspace on "0,04" gives "0,0" without a beep. In the second, Return on "0,04" leaves the text as it is, also without a beep. Testing Return separately is the point of the split: it shows that Enter neither edits the text nor adds an item.

The α rows stay as they were, only renamed with an "alfa" prefix. These cover a digit being accepted, comma, backspace and period each beeping once, Return passing, and an eighth character being refused after "1234567". The count check compares against 3 for ΔU and 2 for α. The value 3 comes from the existing filtr_delta_u. For α I expect 2 items, but I must confirm that against how the form fills that list before I rely on it.

opuszczenie_listy_data only gets the same row-helper treatment. Its error text for a lone comma, "',' is not a valid floating point value", and all of its other expectations stay exactly as they are.